A flare file from the CALPUFF loop should exist only when it is complete. Today a run that stops partway, for example because the time-series met file ends on 4 March while the period runs to the 5th, should leave no flare file and no leftover temporary file. When a run completes, its file should replace any older file of the same name. If the name cannot be written, for instance because a folder already has that name, the run should report "Error opening flare file:", exit with status 1 and leave nothing behind. Otherwise a truncated or stale file could be taken for a real result.

Right now each pass keeps its flare records in memory. `FileState` holds a `std::vector<FlemarbRecord>`, `one_step` appends to it, and `chain_start` takes the step count from `records.size()`. The file itself is probably only written once the pass is over, because record 15 of the header needs the period's end, and that end is only known when the last record ends. This has two costs. The whole pass sits in memory. And what is left on disk when a run stops partway, or when the name turns out to be unusable, is not clearly defined.

I want to write each record as its step ends, so the vector gives way to a unit, an `open` flag and a `steps` counter. The header goes out first with a placeholder end. `IWRFLEMARBHDR` records where record 15 starts, and when the file is complete `IWRFLEMARBEND` overwrites that record in place. The record has a fixed 36-column layout, so nothing else in the file moves. Writing straight to the final name would leave a partial file that looks like a result, so I write under the name with ".part" appended and give it its real name only in a commit step. A small RAII holder closes the unit and deletes the ".part" file if the commit never happens. Whether the "end date/time requested is later" stop actually unwinds through that destructor, rather than exiting the process directly, still needs a look. The test will settle it.

The commit has to refuse a target that is a directory, or an existing file that is not writable. In either case it deletes the part file and reports the failure, so that the caller prints "Error opening flare file:" and returns status 1. If the target is a plain writable file, the rename replaces it. Even when the file cannot be written, I still let the pass run to its end, so the list file and the log read the same as for any other pass.

In this test file I'll add a helper that lists a folder's names in sorted order, which needs `<algorithm>` for `std::sort`. The first test runs a case with MMET = 1 over 1–5 March on vessel.tsf. It expects status 1, the " ERROR- end date/time requested is later" line in run.lst, and a folder holding only met.tsf, run.inp and run.lst. The second test starts with an older out_01.dat, runs to status 0, and checks that the file now has 19 + 3·2 records, with the FLEMARB.DAT title first and "2021   1   0    0  2021   1   3    0" as record 15. It then replaces out_01.dat with a directory and checks for status 1, the error line, the directory still being there, and no other files left in the folder.